Under the extended rules, a tensor whose channel count the code reads gets its channels pinned unless that exact tensor is reshaped. That is too strict for models that read the stream's width at the start and reshape the same channels at the end through a different tensor object. Those channels are pinned for no reason, so pruning loses freedom there. The wanted behaviour is to leave such reads unpinned when a tensor carrying the same channels is reshaped. Cases like Swin's attention, which reads the width to split q, k and v into heads, must stay pinned.

Right now metadata_read_node_handler records each counted source in walk->counted. pin_counted_channels then skips a source only if the very same object, checked by identity, appears in walk.reshaped. After that it falls back to the attention-width check before pinning. Identity is the weak spot. A model that reads the stream's channel count early and reshapes a later tensor with the same labels never matches, so its channels get pinned even though the read exists only to size that reshape.

My fix compares by channel labels as well as by object. For that I need two more things from the walk. First, the node where each count was read, so I'm adding counted_at alongside counted and keeping the two index-aligned. Second, each reshape's input together with its node, so I'm adding note_reshape to fill walk.reshapes with (source, node) pairs. The reshape handler, which lives elsewhere, has to call note_reshape. ExtendedWalk needs the new fields too. I'll check that every place that pushes to counted also pushes to counted_at.

Matching on labels alone would be too loose. Swin's attention reads the stream width to split q, k and v into heads, and it reshapes a tensor with other channels inside the same module call. That case has to stay pinned. So the test also looks at the module_path of the reading node. If any labelled reshape whose labels differ from the source's was made in the same module call as the read, I return false and the source stays pinned. Otherwise I return true only if at least one reshape has exactly the source's labels. The module-path comparison goes through PyObject_RichCompareBool, and a negative result is turned into error_already_set.

There are a few edge cases. A source with empty labels returns false. So does a read node with no module_path attribute. Reshape inputs with empty labels are not collected at all. A reshape's module_path may be None, and None never equals a real module path, so that is harmless. I only build the reshape list when counted is non-empty, which saves work for walks with no reads. The identity check keeps running first, so it behaves exactly as before. The new check runs after it and before the attention-width logic.

Tests should cover three cases. First, a model that reads x.shape[channel] at the top and reshapes a different tensor carrying the same channels later, where those channels now stay prunable. Second, a Swin-style attention block whose count read still pins its channels. Third, a read followed by no reshape at all, which stays pinned.